The journal window gives no way to add a hyperlink, a picture, a file, a horizontal line or a page break to an entry. It also cannot remove a page break, turn paragraphs into bullets or numbering, set a background, or edit a picture's or line's properties. An entry cannot be saved out as a web page, RTF or text either. The rich-text editor can do all of this, but the main window offers none of it. These commands should appear in the Insert and Format menus, with the most common ones on the format toolbar. The File menu should gain "Save a Copy of This Entry...", and Ctrl+K should insert a link. Access letters must not clash with the existing Format menu commands.

Today BuildCommands fills the main menu with groups through the `menu` and `items` helpers, and fills the toolbars through `buttons`. The format bar holds bold, italic, underline, the three alignments and the date/time stamps. The headers for the hyperlink, insert, list, document and file actions are not included, so none of those actions are created on the main form. The editor can make links and pictures, but a user of the journal window cannot reach these commands.

I'll create each action with the existing `editing(...)` helper, which registers an action under a component name. The names matter because other code and tests look them up with FindComponent, for example "vlActionInsertHyperlink". Link, picture, bullets and numbering are declared at function scope because the format bar reuses them further down. The rest live in an inner block, since only the menus use them. The link action gets scCtrl | 'K', the usual shortcut for a link. The export action is cast to TvlActionExport so I can limit its Filter to HTML+CSS, HTML, RTF, ANSI text and Unicode text. Its caption becomes "Save a Cop&y of This Entry...", which says what it produces: a copy of one entry, not a save of the journal.

The Insert, File and Format menus already exist by this point. Rather than rearrange the earlier construction, I'll walk `root`'s items and match on their exact captions, "&Insert", "&File" and "Fo&rmat", with the ampersands included. That is brittle: if someone changes a caption, the commands quietly stop appearing. A test therefore has to pin the menu contents. In Insert, a separator and then file, picture, line and link, another separator, and the two page-break commands follow the date/time stamps already there. In Format, two groups go at the end: bullets and numbering, then background color, background dialog and properties. The export item has to sit inside the File menu, not at its end, so I insert it at index 3. This assumes New, Save and Delete stay as the first three entries, which the test should also check.

Access letters need care. Bold, Increase Indent and Align Center already hold letters in Format. So I'll give Bullets "&t", Numbering "&m", Background Color "&k" and Background "&g". Otherwise one key press would only cycle between items.

On the format bar I'll add a separator, bullets and numbering, another separator, then picture and link. Inserting a file, a line or a page break is rarer and stays in the menu.

Tests should check three things. First, the Insert menu's full sequence of action names, with "-" for separators. Second, that the File menu's fourth entry is vlActionExport. Third, the last seven entries of Format. A behavioural test should make a link over part of an entry's text: type "see the site" and select from offset 8 to the end, so only "site" is selected. Then answer OnHyperlinkForm with a URL and execute. The item should split so that item 1 is "site", its Tag holds the URL and its text style is a Jump style. The document must also be marked Modified, so the journal knows the entry changed. The test resets Modified to false first, so only the link can have set it.